The book editor, the record reader, the book list and the reports each turn a stored database value into display text in their own way, so the same number or empty value can appear differently from screen to screen. Every one of them should render stored values identically.

In BookStore::find, each column is read through a private fieldText helper. It returns an empty string for null, uses pl::numberText for doubles, and uses toString otherwise. Recordset::text does almost the same thing, but it prints whole-valued doubles as plain integers before it falls back to numberText. The book list's cellText repeats the logic, and the reports go through reportformat::plainText. These copies have already drifted apart, so the same stored value can read one way in a record and another way in the editor. The shared pl::valueText in ValueText.h is meant to be the one conversion. I drop fieldText, call valueText directly, and switch the include from VbFormat.h to the new header. I keep a local wrapper only where a caller adds its own rule.

BookStore still adds one rule of its own. An empty Cost or IssueID becomes "0", and that check stays after the conversion. A test should load a book whose Cost and IssueID are null and check that both read as "0". It should also store a whole-valued real and a fractional real, and check that find() gives the same text as Recordset::text for each. Whether valueText keeps Recordset's integer shortcut still needs confirming against its implementation.